Every byte source the editor reads from (the open document, an in-memory buffer, a file on disk) reports its size and takes read positions and counts as 32-bit integers. The piece reader and search code already track positions as 64-bit values but have to narrow them at each read, so offsets past the 32-bit range would be cut off. The byte-source interface should carry positions and sizes at full 64-bit width, so that large documents can be scanned, searched and inspected without truncation.

Today `TByteSource::Size` returns `int32_t`, and `Read` takes an `int32_t` position and count. `TEditorSource`, `TBufferSource` and `TFileSource` all follow that signature, and `TFileSource` stores its size in an `int32_t FSize`. Around them, much is already 64-bit. `CheckRange` takes `int64_t`, and `TPieceReader::Next` computes `end` and `fresh` as `int64_t`, then casts both down to `int32_t` just to call `Read`. `TShiftedSource` does the same narrowing, and `ScanMatches` and the replace run still take 32-bit counts and positions. The 32-bit interface is the bottleneck, so I am widening `Size`, `Read` and the stored sizes to `int64_t` rather than adding clamps or a second 64-bit read path. With one width throughout, the casts simply go away.

`TEditorSource::Read` and `TShiftedSource::Read` currently go through `THexEditor::ReadBuffer`, which probably still takes 32-bit arguments. I will read through the document's own `Read` with the 64-bit position and count instead. `TFileSource`'s constructor still refuses files larger than 2 GiB, and I am leaving that check alone; it only changes how the size is stored.

Because every implementation overrides pure virtuals, each one has to change together, including the fakes in the tests. The callers need attention too. `ComputeValueInfo` shows a negative selection end as its 32-bit pattern, and that display should keep working with 64-bit values. Tests should pin down three things: piece reads receive positions and counts unchanged, reads outside a source still raise `std::out_of_range`, and a negative selection end still renders as its 32-bit hex pattern.